Measuring a star's flux is slower than it should be. The pass over the star's disc walks every row in turn, even the outer rows that feed no bins and no fit points and only add their pixels to the total. Each of those rows ends a summing loop whose length changes from row to row, and that end is mispredicted often. The outer rows should be summed more cheaply. Flux and pixel counts must come out exactly as they do now, including for stars clipped by the image edges, stars with marked pixels, and discs gathered for a fit.

Right now the row loop in StarMeter runs y from y0 to y1. For each row it works out the chord half-width from `chords.HalfWidth(outer, dy)`, clips the chord to `left`..`right`, fills bins, probably collects fit points, and calls `mend` on marked pixels. Rows far from the centre probably do nothing more than add their pixels to `total` and `pixels`. Each such row is a separate `SumPixels` call with its own length, and the loop exit at the end of each row is the costly part. If I sum two rows in one call, I remove one of those exits for every pair of rows.

So I want to split the rows at a band. Rows with |dy| up to the band stay in the main loop exactly as they are. Rows beyond it go into a second loop over dy from band+1 to `outer`, which takes the row above and the row below the centre together. The two rows at the same |dy| have the same chord, because the half-width depends only on dy and `outer`. That means they share x0, x1 and n, and one masked tail serves both. The band has to cover every row that needs per-row work. That is `inner` for the bins, and when `gather` is set it also reaches out to `fitY0` and `fitY1` around `icy`. When the star has marked pixels (`mended`), the mended values are added in row order, and `marked`/`mend` have to see every row. In that case the band is `outer`, so the main loop walks every row and the second loop does nothing. I am assuming that with `mended` false no row outside the band can hold marked pixels. That link between `mended` and `marked` still needs a check.

For the pairing I extend `SumPixels` rather than write a second routine. A `Pair` template flag with a default, plus an optional `q`, leaves every existing caller untouched. The SSE2 body becomes one lambda that loads, masks, widens and adds. With `Pair` it does the same for `q` at the same offset. Full blocks use an all-ones mask, and the tail uses the existing `kLastOnes` trick, so the two rows share the masking logic. The scalar fallback for n below 8 just adds `q[i]` when `Pair` is set. A 32-bit sum over two rows of 16-bit pixels adds nothing new, because n is a chord width, and it goes into the int64 `total` straight away.

The edge cases are the image borders. The main loop's range becomes max(y0, icy-band) to min(y1, icy+band). In the second loop each side is tested on its own: `above` is icy-dy >= y0 and `below` is icy+dy <= y1. When both sides exist I take the paired sum and count 2n pixels. When only one does, I take the plain sum and count n. When neither does, or when the clipped chord is empty (x1 < x0), I skip the row. Integer addition does not depend on order, so moving these rows after the band leaves `total` bit-for-bit the same. `mendedFlux` is untouched, because mended stars never use the second loop.

One difference to note is that `SumPixels<true>` only reads `q` when `Pair` is set. Single-row calls pass nullptr through the default and never touch it.

A test should compare flux and pixel count against a plain per-row sum over the disc. It should cover centred stars, stars clipped at the top and at the bottom, chords shorter than 8 and chords of exact multiples of 8, and widths off a multiple. It should run with and without `gather`, where the fit rows reach past `inner`, and with marked pixels that force the in-order path. It should also check that the kNeedsEveryPixel return still happens when a mend fails.